When the keyboard moves into an edit field of a dialog, whether with Tab, by the dialog moving to the next control, or by the field getting the focus first when the dialog opens, the caret lands in front of the existing value and typing adds to it. Typing "50" over "0" gives "500". The whole value should be selected, as standard dialogs do, so that typing replaces it.

Today the dialog code moves the focus with a bare SetFocus. That happens on Tab in IsDialogMessageW, in MoveInGroup for the arrow keys, in WM_NEXTDLGCTL in DefDlgProcW, and when the first control is focused at creation or on restore. An edit control keeps whatever selection it had, usually a caret at the start, so typed text is inserted and does not replace the value. I'll add one helper that selects all text before focusing, but only when the control reports DLGC_HASSETSEL, by sending EM_SETSEL 0, -1. Buttons and other controls stay untouched. A second, select-only helper covers the hidden-dialog case, where the focus is given later on activation.

RestoreFocus must not select when it returns to a saved focus, or the user's own selection would be lost. It should select only when it falls back to the first control. One dialog, the torrent URL dialog that starts with "http://", wants the caret at the end of the text instead. Its OnInitDialog should set that selection itself and return FALSE. Tests should pin two things: on a settings page, typing in the first field and after Tab replaces the values; in the URL dialog, typed text continues after the scheme.